The emulator has no support for several boards: the Waixing/Nanjing 4800 chipset, Sugar Softec 8237, N625092, 810449-C-A1, Waixing F003 and T-262. Carts that use them don't run. Some of these multicarts also lock their CHR-RAM against writes. When the board does that, PPU writes to CHR should leave memory unchanged, or games that depend on it will show corrupted graphics.

Today the Mapper interface has a hook that lets a board keep its CHR chip off the PPU bus (`chr_enabled`), and per-address checks for PRG RAM writability. There is nothing that tells the cartridge a board has CHR-RAM write protection switched on. `Cartridge::ppu_write` writes whenever the address is below `kPpuChrEnd`, so a protected multicart would have its pattern tables overwritten. I'll add a virtual `chr_ram_writable()` that defaults to true, so existing boards keep working as before. `ppu_write` will check it only when `chr_is_ram_` holds and return `WriteEffect::Ignored`. CHR-ROM writes keep their current path. The check goes after `ppu_cycle` so that snooping mappers still see the address.

I'm declaring one flag for the whole board, not a per-address `chr_ram_writable_at` like the RAM hooks. As far as I can tell these boards lock all of CHR-RAM at once. Next to the existing factory declarations I'll declare the six factories and register them in the board table, with their implementations in their own sources. Tests should check that a write is ignored and leaves CHR-RAM unchanged while protection is on, that the same write succeeds once it is off, and that the address still reaches `ppu_cycle` either way.